The phone keeps a history of calls, but the main window gives no way to open it. A "履歴" entry is wanted in the menu bar, after "通話". From there users can browse past calls, dial one back and clear the list.

Today the main form's menu bar holds "SERVER", "トレイ", "設定", "波形", "検索SERVER", "バ－ジョン", "TIMEROFF" and "通話", and the tray menu sits apart from them. The call history is recorded and has its own window. That window lists the rows, calls back the chosen one and clears everything after a confirming question. Nothing in the main form reaches it yet, so users cannot see their history. The natural home is a new top-level entry at the end of the bar, after "通話". It should stay out of the tray popup, like the others.

The test that checks the whole menu-bar order has to grow by "履歴" as the last item. The tray popup check should stay as it is, and the waveform submenu check still expects "波形表示" first. The form also has to pass a message box port to the history window, because clearing asks first. Wiring onCall to the real dialling path probably needs a look too, including the refusal while a call is in progress.